The sixteen-man tournament bracket window is mostly boilerplate. Each of the 28 "Win" buttons before the final has its own one-line handler that moves a name to the next slot, and each one is wired up by hand. It is easy to misroute a button or misspell a control name, and nothing flags the mistake until someone clicks it. The routing for every round should read as one table that can be checked at build time. The window should also follow the project's new naming and layout conventions. Behaviour must stay the same, including the final, Reset and Back.

Today `Tourn16` builds itself from a file-local `kDesign` passed to `Bracket` in its constructor. `connectHandlers` then makes 32 separate `onClick` calls. Of the handlers they point to, 28 are just `advance(from, to)` with a different pair of slot names: round one feeds Text1–16 into Text17–24, the quarter-finals feed 17–24 into 25–28, and the semi-finals feed 25–28 into 29–30. All the information is in the slot names, but it is spread over a declaration, a connection and a definition for each button. A typo in any of the three places only shows up as a dead or misrouted button at runtime.

I'll replace those 28 methods with one constant array of routes. Each route is a button name, a source slot and a target slot, grouped by round with the same comments as now. I'll wire them with a single `connectRoutes(kRoutes)` call. A `static_assert` on `routesAreValid` then checks the table against the form design during compilation. That is the main reason for doing it this way rather than a runtime loop over strings like the main menu's window routes: a bad control name should stop the build. For that check to see the design, `kDesign` has to be reachable from the class. So it becomes a static `FormDesign` member of the window class, defined between two anonymous-namespace blocks, because a class member cannot be defined inside one. The route table is declared after it so it can refer to it. With the design on the class, the explicit constructor probably isn't needed any more, and the base can find the design itself. I still need to check the base class and the header to confirm that.

The final stays as two named methods, `Command29_Click` and `Command30_Click`. `settleFinal` takes four slots (winner, loser, and the Text32/Text31 result boxes), so it is not a plain advance. Squeezing it into the route table would make the table's meaning less clear. Reset and Query also stay as methods. Reset switches from `emptySlots(32)` to `emptySlots<32>()`, which probably lets the slot count be checked at compile time too. Query still switches to "MainMenu".

Along with this I'm renaming the class to `SixteenManBracket`. The header moves under windows/tournament, `layout` becomes `design`, and `Control`/`Design` become `ControlDesign`/`FormDesign`. The control table, the hint text and the form name "Tourn16" stay as they are, so the window registry still finds it under the same name. The header has to drop the 28 handler declarations and declare `kDesign`. The eight-man bracket gets the same treatment with its own twelve routes. The main menu, calculator and other windows move to the new names in the same pass, so anything still using the old includes or namespace will fail to build until it is updated.

Edge cases: two buttons share each target slot, which is correct for a bracket, so the validity check must not reject duplicate targets. It should only reject names that are missing from the design. The eight-man table has to keep its Command13 onwards on explicit handlers, since those are not simple advances.

Tests should click every route button and check that its source text lands in the expected target. They should cover both finalists winning, with the right names ending up in Text32 and Text31. They should check that Reset empties all 32 slots and that Query returns to the main menu. A deliberately misspelled route name should fail compilation, which I can confirm once by hand.